When a game is added to the queue, its name is taken from the tool's disc database, or failing that from the file name or the disc label. Often that yields a poor name. Names should also be looked up in the emulator's game index. The job list should say where each name came from, so a user knows whether to trust it, and that origin should survive saving and reloading the queue.

Today NameForGame tries the hdl_dump database entry for the startup serial. Without one, it picks the disc label for a drive and the file name for an image, falling back to the other when the first is empty. Only a fromDatabase boolean records the origin. The file and label fallbacks are the common case, and they give names like "gta3 (USA)" or a raw volume label. I'll pass an optional title index into NameForGame and consult it after the database and before the file or label fallbacks. I'll strip control characters from its title as I do for the others. I'll also record a NameSource enum on GameNaming and on Job, because a boolean can't tell index, file and label apart.

Job gains a nameSource defaulting to Typed, and the header declares NameSourceText for the name tooltip. The list model shows that tooltip on the name column. The queue file writes the source as a string and reads it back, treating a missing or unknown value as Typed so older files still load.

Tests should check each source in order of precedence, including the drive-versus-file fallback. They should also check that an index serial such as SLUS-20312 matches a startup such as SLUS_203.12.